The MCP server exposes one tool per command plus run_url. Clients cannot trim a tool's large JSON output; it arrives whole. We want a way to run another tool and filter its document with a jq expression. We also want run_url to accept the run flags that make sense without a terminal.

Today every entry in the catalogue is a Tool that carries a command path such as {"trace", "show"}. The single exception is run_url, which has its own name constant and a profilesUrl flag. It runs `run [project] curl <url>` and takes none of run's flags. To filter output, I add a second special tool named jq. It wraps another tool's call and applies a jq filter to the returned document. It is not a command, so its path stays empty, and I document that next to the field. I also declare a runUrlFlags() accessor. It lists the run flags that need no terminal and name no program, so run_url's schema and its dispatcher work from one list.

Making jq a separate tool keeps each command's schema equal to its declaration. The schema test compares tool schemas against `quillmar help` commands. It already skips run_url and must now skip jq too, since neither is a command of its own. The catalogue builder and the call handler still need a look to handle an empty path. Tests should pin down three things: jq refuses to wrap itself, a bad filter gives an error result, and run_url rejects flags outside the list.